The kPayPeriods table in the header is hand-aligned in an uneven way that the project's formatter would not produce, and several other files carry overlong or misaligned lines. The sources should match the formatter's output so formatting checks pass and reviews show only real changes.

Right now kPayPeriods lists its eight PayPeriod values over three lines, with three on the first line, two on the second and three on the third. The padding is irregular, so the third entries on the first and last lines do not line up, and a run of the project's formatter would rewrite it. The fix is to lay the initializer out as the formatter would: three aligned columns, Hourly/Daily/Weekly, then Biweekly/Semimonthly/Monthly, then Quarterly/Yearly. The elements and their order stay the same, which matters because the enum's order and anything that indexes by period probably depend on that order.

The same pass probably has to touch other files. kPeriodColumns is a similar table and gets the same alignment. Long lines in MakeColumnHeader and in the test files get wrapped. Every edit is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.